A face can pass the cell check while still drawing its glyph far outside the cell. Zen Hei Mono's "1" can be rewritten as a composite whose header box stays where the old "1" was, but whose single component is "0" moved three ems up. The cell check only trusts that header box, so the glyph looks fine even though it is drawn out of its cell. Such a "1" should count as not fitting, just like one whose box is two ems tall. The digit should then come from the next face, and the documents should stay readable. The tests should cover this case.

The damaged-face tests cover two ways a "1" can go wrong. In SelfCompositeOne it is a composite of itself and cannot be read. In TallOne its box is two ems tall. TallOne relies on what the glyph's header box says. A glyph whose header box sits inside the cell but whose outline sits elsewhere gets through, because readers draw the points and not the header. The fix in the code under test is to measure what the glyph actually draws. It walks the points, then places each component at its offset and scale. The tests here need a face that lies in exactly this way, so that behaviour is pinned down.

The fixture helper already writes a one-component composite for SelfCompositeOne. That write sets numberOfContours to -1, keeps the header box, sets words and XY flags, and zeroes the rest. I reuse that path for RaisedOne and change only two things: the component is the glyph of "0", and its y offset is three times unitsPerEm. Building a whole new glyph would be more work, and reusing the path keeps RaisedOne identical to its sibling in every other respect.

The sanity test, FacesAreDamagedAsTheySay, needs a RaisedOne case. It checks that numberOfContours reads as -1, that the component index at offset 12 equals the face's glyph for "0", and that the word at offset 16 equals 3 * units. It also checks that the header's yMax is still below one em, because that is what makes the case a lie rather than another TallOne. Finally it checks that GlyphOf('1') is still nonzero, since the "1" reads. The 16-bit comparison of the offset against 3 * units only works if three ems fit in a word. That probably holds for this face's unitsPerEm, and the check itself would catch it if not.

The parameterized DamagedDigitTest picks up RaisedOne through its instantiation. Its class comment has to describe the third way a "1" fails to fit. One condition needs rethinking. keepsEngineWidths is currently true only for TallOne. The real rule is that any "1" that reads keeps the face's widths, wherever it is drawn. So the condition becomes "not SelfCompositeOne" instead of listing every readable damage. DigitInTheOnlyFaceLeavesTheDocumentReadable runs for RaisedOne as well. That case checks that the document still reads, with no WARNING, when the damaged face is the only face.

What the tests should pin down is this: a "1" whose header box fits its cell still gives way to the next face when its drawn outline is three ems up, and the face's widths are kept. If the fitting check went back to trusting header boxes, RaisedOne would keep the damaged "1" and DigitComesFromTheNextFace would fail. The enum entry, NameOf and MadeFrom need the new value too, so the test names and the choice of Zen Hei Mono come out right.